Saves can stall: a commit that grows the write-ahead log past its limit copies the log back into the database before it returns. That delays the save and the main thread waiting on it. Log maintenance should happen off that path, and the log should still stay bounded.

Today the writer Connection relies on SQLite's automatic checkpoint. When a commit leaves the log at its limit of 1000 frames, SQLite checkpoints inside that commit. That work lands on the save, and with saveWithBlockAndWait it lands on the caller blocked in queue->sync. I want to register our own wal hook with sqlite3_wal_hook. Installing it replaces the automatic checkpoint. The hook only records the frame count in logFrames_ and returns SQLITE_OK. A separate checkpointIfDue then runs a passive sqlite3_wal_checkpoint_v2 once the count reaches the same 1000 frames. Passive means it does not wait for readers on the main connection. I won't tune the limit or switch to a restart or truncate checkpoint, because those can block on readers.

checkpointIfDue must do nothing while transaction_ is set, and it resets the counter before it checkpoints. Only the writer defers its checkpoints. In Store I call it after mergeOnMain in saveWithBlock, inside the sync block in saveWithBlockAndWait, and at the start of runSave. The call in runSave catches a log left long by a save that exited some other way. A test should pin down three things. A commit past 1000 frames no longer checkpoints inside the commit. The next checkpointIfDue outside a transaction does checkpoint. Inside a transaction it stays a no-op.